The versit tool's "vcal rewrite" subcommand is advertised, but today it only prints that it is not available in this build and exits 2. Users need it to read a vCalendar file, or standard input given as "-", and write its events and to-dos back out as a single vCalendar 1.0 calendar in the library's own form. The output goes to standard output or to a file named with -o. This exercises the library's writer end to end. Exit codes should follow the other vcal commands: 0 when everything is rewritten, 1 when some items were left out, 2 when the input is unreadable or there is nothing to write.

Right now runVcal handles "check" and "items". For "rewrite" with any argument count it prints that the subcommand is not available yet and returns 2. The usage text does not list rewrite at all. I can already read a file through readFile, which fills a Reading with the tree, the error and warning texts, the result code and a read-failure flag. The items command already walks calendars, events and to-dos. What is missing is the other half: taking each item out as a PropertyParam and handing it to the writer.

The items the reader gives back are not quite what vCal_AddxItemInfoToPTree expects. So each record first goes through toWriterForm from the new vcal_form.h, with the item type and the node's properties. That header is shared so a benchmark can do the same conversion. Events and to-dos differ only in their node type and their first/next getters. I will write one template, addItems, that takes the two getters as function pointers, instead of two copied loops. It counts what went in and keeps the first failure. It releases the record after every step and once more after the loop, so a partly filled record from the final getter call is not leaked. VCAL_ERR_NO_MORE_ENTITIES is the normal end and maps to 0; any other getter result is reported.

For exit status: a nonzero read result, or any item failure, makes the status 1. Each failure goes to stderr with resultName. Error messages from the reader go to stderr with carriage returns stripped, so standard output holds only the calendar. If the reader produced no tree, I print the result to stderr and return 2. If no item made it into the new tree (out stays null), there is nothing to write, which also returns 2. Writing goes through vCal_ParseTreeToStreamPut with a small FILE sink, one byte per call, with "1.0" as the version. A failed fputc becomes VCAL_ERR_NO_LINE. A failed fclose on -o, or a failed fflush on stdout, also counts as a write error, so a full disk is not reported as success. The new tree is destroyed whatever the outcome.

For argument parsing, I accept exactly "rewrite FILE" or "rewrite FILE -o OUT". Any other form falls through to the usage text, which gains the rewrite line. The command table's summary in the other file has to say that rewrite exists, where it writes, which exit codes it uses, and that rules, RDATE and properties the client has no field for are dropped. While here, I am moving the check command's header comment back above vcalCheck, since it has drifted above the Reading struct.

Edge cases to handle: standard input as "-"; a file with several calendars, which all go into one output tree; a file with events but no to-dos, or the reverse; a file with none of either, which should return 2 with a message and write no output; an unwritable -o path, where fopen returns null and the command reports it cannot write. One thing still needs a look: whether an -o file is left half-written when writing fails partway.

Tests should pin down the exit codes 0, 1 and 2 for a clean file, a file the reader partly rejects, and an empty or unreadable input. They should check that output written with -o and output sent to stdout are identical. They should also check that rewriting the output again gives the same bytes, and that diagnostics never appear on stdout.